Every time a channel's pitch update fires, the player works out the voice's playback step from scratch: it converts period and period delta to a frequency, which takes a power, then divides by the mix rate twice. A channel usually holds the same pitch over many ticks, so most of that work repeats an answer already known. I want the step computed only when something it depends on has actually changed, with output identical to today's, so the mixer spends less time per tick.

Today setVoiceFrequency runs whenever updateVoice sees UpdateFrequency. It calls periodFrequency(module, period, periodDelta), clamps the result between lowestFrequency and stepLimit * rate - 1, and splits it into an integer step and a fixed-point stepFraction by dividing by the mix rate. Nothing is remembered between calls. The result depends only on the period, the period delta, the effective rate (mixRate, or 1 when it is not positive) and, probably, on whether the module uses linear periods. That last point needs a look inside periodFrequency to confirm it reads nothing else from the module.

I will keep a small per-channel memo next to the rest of the MusicChannel state. It records the inputs that produced the last step, plus the step and fraction themselves. setVoiceFrequency compares all four inputs and recomputes only on a mismatch. I store the memo on the channel rather than the mix voice because updateVoice already has the channel, and the pitch state lives there. I key on the inputs instead of relying on update flags, because flags fire even when the value repeats.

A memo with rate 0 means nothing has been computed yet. Since the effective rate is never below 1, an empty memo can never match, but channel setup must actually leave it zeroed, and that needs checking wherever channels are reset. A test should show step and stepFraction matching the uncached computation in several cases: a fresh channel, a repeated period, a changed period delta, a mix rate change, and toggling linear periods between modules.